Today, opening a WebSocket connection resolves the host name with a blocking lookup that runs before the handshake's deadline is even set. It ignores the handshake timeout, a disconnect from another thread, and a failing wait check. On a network where DNS stalls, connect can hang far past its limit. The lookup should count toward the handshake's time limit and should end promptly on a cancel or a failed check.

In connect_tcp I currently build an io_context and call resolver.resolve(target.host, target.port, ec) synchronously. Only after it returns do I set deadline = Clock::now() + timeout and give the tcp_stream expires_after(timeout). The OpeningWatch I'm handed covers the connect but never the resolve. Asio's synchronous resolve is probably getaddrinfo underneath, and that can't be interrupted. So a stalled resolver blocks the caller indefinitely, and the timeout only starts counting after it.

I'll set the deadline first. Then I'll hand the lookup to a helper, look_up(host, port, deadline, watch), which does the resolve on a thread that may outlive the caller. The caller waits on it and returns at the deadline (with the socket-timeout text), on watch.cancel(), or when the watch's check fails. After that, the connect uses expires_at(deadline) rather than a fresh full timeout, so lookup and connect share one budget.

Tests should use an injectable stalled resolver to pin each of the three exits within a bound. They should also check that the abandoned resolver thread still finishes on its own, and that an answer in time passes through unchanged.